A durable copy made ahead of time is closed as soon as it is written. It then waits under its temporary name until it is renamed over the target. In that gap any other program can open the copy, and its handle can block the rename or make it fail differently from a plain rename by name. The copy should stay held by us, unopenable by others, until it takes its place.

Today CopyFileDurably opens the output with CREATE_NEW, GENERIC_WRITE and no sharing. It writes and flushes the data, and on success the KernelHandle goes out of scope, which closes the file. The rename into place then has to reopen the copy by name. By then another process may hold it, so the copy could be blocked or changed in the gap. I'll add an optional `kept` pointer that defaults to nullptr, so existing callers behave exactly as before. When it is set, the output is opened with DELETE as well as GENERIC_WRITE, and on success I move the handle into `*kept`. The later RenameOpenFile can then work through the handle we already hold. Because the open still grants no sharing, nobody else can open the copy meanwhile.

Failure paths are unchanged: DiscardCopy still removes the partial copy and `kept` is never touched, so a caller gets a handle only from a true return. The header comment and default argument change alongside this. Probably the journal's FinishCopy will store the handle for the next Replace. A test should show that another opener meets ERROR_SHARING_VIOLATION while the handle is held, and that the rename through it still succeeds.